The benchmark gives the by-name command no start, so its time per item and its module-over-replay ratio still carry the panel's own run. Measure its start as the panel opened and dismissed, and take it off its workloads, so its per-item numbers compare fairly with the other commands.

Right now a case counts as a start only when it selects nothing and has no search. Families and StartSeconds infer that from pick and search, and the replay registration from pick alone. The by-name command always runs with Pick::One and a search, so it never gets a start. Its panel also calls back into the module, which the replay cannot stand in for. That probably inflates module / replay for it. I'll add a dismissed flag on BenchSearch and a kDismissedSearch variant. I'll also give BenchCase an explicit start flag, so callers stop rebuilding the condition in several places that could drift apart.

Prepare has to make the panel user dismiss. The run loop sets start and keeps starts in Deferred mode only. Starts get no replay run and stay out of the families. ModuleOverReplay takes off the start only for commands that search. A test should check three things: the dismissed case is marked start, it is excluded from the families, and a missing start leaves the ratio unchanged.